The fuzz harness that turns bytes into a condensed design has two problems. Multi-byte values are decoded in whatever order the compiler evaluates operands, so the same input can build different designs on different builds, and crashes do not reproduce reliably. Stitch lengths, densities, spacings and fill types are also taken as arbitrary 16-bit values. Most inputs therefore spend their time on absurdly fine stitching or on meaningless fill types, and the fuzzer explores little real rendering. I want decoding to be deterministic, and parameters to be mostly plausible while still sometimes being anything.

Today `Bytes::I16` computes `U8() | U8() << 8` and `I32` chains four `U8()` calls the same way. The operands of `|` are unsequenced in C++, so which call reads the low byte is left to the compiler. A saved crashing input can decode differently under another compiler or optimisation level. That undermines reproducing and minimising findings. The fix is to read the low part into a local first and then combine it with the next read, so the order is fixed as little-endian. I build `I32` from two sequenced `I16` reads, casting each to `uint16_t` before widening so a negative low half does not sign-extend into the high bits.

The second issue is coverage. `AddRun` passes `b.I16()` as each point's stitch length. `AddSatin` uses it for `m_Densities`. `AddFill` uses it for `m_nSpacing`, `m_nStitchLength` and `m_nFillType`. A random 16-bit value is usually far from anything a design holds. Small positive lengths probably make the renderers walk enormous numbers of steps, and most fill-type values are probably just rejected or defaulted. I'm adding a `Param()` reader. A selector byte below 0xE0 gives `20 + U8() * 4`, so 20 to 1040 in steps of 4. Otherwise it falls back to a full `I16()`, so zero, negatives and extremes stay reachable. Fill type gets a similar treatment: `U8() % 9` when a selector byte is below 0xF0, otherwise any `I16()`. I'd rather bias the distribution this way than clamp the values, because clamping would hide the edge cases the harness exists to find.

Edge cases follow from how `U8()` behaves. When the input runs out, `U8()` returns 0, so `Param()` yields 20 instead of 0. Exhausted input therefore still renders cheaply. `m_nAngle` and the coordinate readers keep their existing behaviour. The parameter readers can now consume a different number of bytes, so existing corpus entries will decode to different designs. The corpus probably needs regenerating, or at least re-running, rather than being trusted as before. Any overflows the broader value ranges reach in the render code should be fixed where they arise, not filtered out here.

A test should pin down that a fixed byte sequence decodes to exact `I16` and `I32` values, little-endian, independent of the build. That includes a case where the low half has its top bit set, to catch sign extension. It should also check that `Param()` maps both a low selector and a high selector as described, and that an empty buffer gives 20.